The I/O error test checks the errno-to-code table by calling the mapping function directly with ENOENT, EMFILE, EACCES, EROFS, ENOSPC and EIO. That only shows the table holds the right numbers. It does not show that a real failing file operation reports them. I want the test to cause the failures for real: a full disk (101), a read-only file system (5), too many open files (4), and an error with no code of its own, which should keep the system's number. Where a suitable file system cannot be mounted, the test should skip instead of failing.

Today `IoError.MessagesAndErrnoMapping` does two jobs. It checks the messages `EInOutError` gives for a few codes, and it calls `rt::ErrnoToIoCode` with hand-picked errno values. The second part is circular. It would still pass if `TBinaryFile` never routed a real errno through the mapping, or if the system returned a different errno than I expect, such as something other than ENOSPC when a write fills the disk. I'm keeping the message checks where they are and moving the mapping into its own test that drives real files.

Some of these failures need conditions the test process must not keep. A small tmpfs is the easy way to fill a disk, and it can be remounted read-only. A lowered RLIMIT_NOFILE gives EMFILE. So these steps run in a child via `testing_support::InSmallTmpfs`, which mounts a tmpfs of size 64 at a path inside a `TTempDir`. Each step returns its own nonzero number, so a failure points at the step that broke. Mounting needs privileges that CI may not have, so a `kNoTmpfs` result skips the test. I return that same value if the read-only remount is refused.

Order matters. First I write a 128 KiB block into the small mount and expect 101. Then I close the file with `CloseQuietly`, because a writable handle could block the read-only remount. Next, `Rewrite` of a new file there should give 5. Last, I drop the descriptor limit to 4 and `Rewrite` a file outside the mount, expecting 4. This step goes last because the low limit would break the earlier ones. It relies on the child having few descriptors open, which probably holds but is worth keeping in mind.

For the code with no mapping, a pipe is simpler and needs no privileges, so it runs in the parent. I attach a pipe's read end with `AssignHandle` and call `Seek(10)`. That should fail with ESPIPE and come through unchanged as 29. I also check that `EInOutError(29)` falls back to the generic "I/O エラー (29)" text. Both pipe ends are closed afterwards.